The switch point rollup shows only what the parameter bindings draw. The parts that the rollup paints itself go stale. These are the focal length readout that follows the field of view, the enable states that depend on the range type and the initial-FOV setting, and the pick button showing the monitored range object. The camera modifier's list of switch points also goes stale: it does not pick up a renamed point. The same happens after an undo or redo of the range object. These displays should follow every change to the point, however it was made, so users never see stale values.

Today the switch point's rollup is created with no dialog procedure at all. ShowRollup passes nullptr to CreateCPParamMap2, so only the bound controls of the block are kept current by the host. NotifyRefChanged ignores its arguments and returns REF_SUCCEED, and its comment says exactly that the bound controls follow by themselves. Nothing else on the panel is told when the block changes. The camera modifier's point list shows point names, and it never hears of a change to the kName parameter of a point. The RangeObjectRestore undo path sets the monitor target and notifies dependents, but the pick button is drawn from the monitor and not from the block. So after undo or redo the button shows the old object.

My plan is to give the rollup a Kvo3PerspectiveSWPointDlgProc owned by this point. Then I route block changes to it from NotifyRefChanged. I act only on REFMSG_CHANGE coming from our own basic block, and I use LastNotifyParamID to decide what to redraw. A kFov change refreshes the focal length. A kRangeType or kFovInit change updates the enables. A kRangeObject change updates the pick button. I read the time from GetCOREInterfaceTime, since no time arrives with the message. I could refresh everything on any change, but that would redraw the list and the button on every spinner drag. Keying on the parameter id keeps the work small.

For kName, the point has no direct link to the camera modifier's rollup. I take Kvo3PerspectiveCamModDlgProc::Open() and check whether that procedure's mod is among this point's dependents. Only then do I call RefreshPointList. Without that check, renaming a point that belongs to some other modifier would redraw an unrelated list. Both proc and proc->mod can be null, so each is checked. In the restore object I call UpdatePickButton through OpenSWPointDlgProc after setting the monitor target, because the block itself does not change there.

Other places need to change with this. The camera modifier has to refresh its list when a point reference is set and when ApplySwitchPoints rebuilds the list. It also has to update its enables when its offsets change. Its BeginEditParams has to attach a procedure, or reuse one the host kept open for the class, and the object modifier needs the same. This file now needs the Interface header and the headers of both dialog procedures.

A test should rename a point while the camera modifier's rollup is open and expect the list entry to change. It should also check that renaming a point that is not attached leaves the list alone. It should change the FOV and expect the focal length readout to follow. Finally, it should set a range object, undo, and check that the pick button shows the previous object.